The conversion between a stored font record and the font dialog's settings (face name, height, weight, italic, underline, strike-out) is written out by hand in several places: the Qt prompter's font chooser and the model view's font command. One shared conversion is wanted, so the copies cannot drift apart.

Today WidgetPrompter::ChooseFont builds a CFontRecord field by field from the incoming FontDialogSpec. It opens QFontDialog, maps the chosen QFont back through RecordFromFont, then copies the fields into a copy of the initial spec. CModelView::ChooseFont does the same mapping in both directions by hand, including the 31-character cut on the face name and the int/bool flag conversions. I am adding FontDialogFromRecord and RecordFromFontDialog next to CFontRecord, so both callers share one definition, and the header pulls in the prompter header for the spec type.

In the prompter, RecordFromFontDialog starts from a default CFontRecord, as the old code did. The face name is now cut to 31 characters before it reaches FontFromRecord, which the old path did not do. The result is now built fresh from the record, not copied from initial, so I set owner back explicitly. I still need to check whether FontDialogSpec has other fields that callers expect to come back unchanged. A test should check a full round trip of every field, that owner is kept, and that a long face name is cut.